The check that a Word 97 or PDF file written by the office engine is whole currently lives only inside the invitation session's save paths. Other places that save through the engine, such as the new stationery job, need the same guarantee and the same refusal messages, without copying the code.

Today InvitationSession::writeWord97 and exportPdf each call saveAs and then test the result inline. A Word 97 file must open, be at least 512 bytes, be a multiple of 512, and start with the eight header bytes d0cf11e0a1b11ae1. A PDF must start with "%PDF-" and have "%%EOF" somewhere in its last 64 bytes. Each format's failure throws its own message. The stationery work also saves documents through OfficeDocument, so leaving these tests private to the session would mean a second copy that could drift. I considered folding the check into saveAs itself. But saveAs already handles the engine's refusal and the file-size limit, and callers may not all want the check at that moment. So I'm adding a separate static OfficeDocument::checkWhole(path, format) that keeps the two branches and their message texts unchanged.

In the shared version I take the size once, before opening, and use it for both the Word 97 size tests and the PDF tail seek. qMax still guards files shorter than 64 bytes. Only Word97 and Pdf are handled, so any other format falls into the PDF branch. That needs a look if more formats arrive. The engine's source file needs QFile now. Tests should pin down that a truncated or non-512-multiple Word file is refused, that a bad header is refused, and that a PDF without a trailing "%%EOF" is refused, each with the same message as before.